When an alarm value field is cleared, it shows "0". Typing digits after that zero probably does not simply give the typed number today: it can keep the leading zero or store a different value. Typing after a lone zero should replace it, so "07" reads 7. The field should still keep only digits, stay within 255, and save what it shows. A digit typed in front of the zero should still form a number with it.

The value edits already keep only digits and clamp to the byte limit, and the existing typing-and-pasting test pins that. Clearing a field with select-all and backspace leaves "0", and that part I want to keep. The trouble starts with what follows: the filter probably treats the text as typed, so the zero stays ahead of whatever comes next, and the shown text and the value saved through SauveModule can disagree. I could select the zero after a clear so that the next keystroke overwrites it. That only fixes the first keystroke, though. It does nothing for "0012", where the user types zeros on purpose. So instead I plan to normalise the text on every edit: drop the leading zeros, show "0" only when no digits are left, and clamp to 255 before the text is written back. The cursor has to stay sensible through that rewrite. A digit typed at Home in front of the zero is ordinary input and should give "50".

The test uses the Anemo fixture with Alarm1_Value. Each case clears the field, checks that it reads "0", types a string, then checks both the shown text and module->Val[1] after saving. The cases are: nothing typed, 100, 255, 256 clamped to 255, a single 0, 07, 0012, 99, 1000 clamped to 255, and "2a5", where the letter is dropped and 25 remains. A last check on Alarm2_Value covers typing at Home.